A variable-length number whose fourth byte still has its continuation bit set is quietly accepted: the reader stops after four bytes and hands the fifth to whatever comes next. Such numbers, and numbers cut off by the end of the data, should be reported as faults, not misread.

Today `ReadVarLenBytes` pulls up to four bytes from a `ByteSource`. It stops at the first byte without bit 7, or after the fourth byte regardless of that byte. Its header comment says this outright, and the test pins it: "81 80 80 80 00" comes back as 2097152 with a count of 4. So an overlong quantity is never flagged. The stray byte is then parsed as the start of whatever follows. The function also has no way to tell a caller that the bytes ran out partway through. I'm removing it, along with its declaration, rather than adding a fault out-parameter to it. `DecodeVarLenAt` already works over a pointer range and can report `EventFault::LongNumber` and `EventFault::CutShort`. I need to check that nothing else still calls `ReadVarLenBytes` and move any such caller over.

The test should decode each case through `DecodeVarLenAt` and check three things: the returned end is `count` bytes past the start, the value is right, and `DecodeVarLen` on those same bytes agrees. The five-byte case should return null with `LongNumber`. Every valid case cut one byte short should return null with `CutShort`. Copying the bytes into `VarLenBytes` with `std::copy` means the test file needs `<algorithm>`.